The snapshot job tests do not build or run on Windows. They set and clear TMPDIR with POSIX environment calls, hand over native paths that on Windows are not UTF-8 text, and pull in POSIX-only headers for a file-size limit and signals. Part of the test suite should build and run in the Windows build too. Tests that depend on something Windows lacks, such as a per-process file-size limit or /proc/self/fd, should report a clear skip rather than break the build or fail. The Linux runs must behave exactly as they do now.

Today the fixture for SnapshotJobTest points TMPDIR at the scratch folder's "tmp" with ::setenv and clears it with ::unsetenv. It includes stdlib.h and sys/resource.h. The test AnErrorWhileCopyingEndsTheJobWithoutZipping relies on the SmallFileLimit helper, which lowers RLIMIT_FSIZE and swaps out a signal handler, so that a larger copy fails with EFBIG. AJobKeepsNothingOfTheTargetOpen checks open descriptors through /proc/self/fd. None of that compiles or makes sense on Windows, and setenv/unsetenv are missing from the Windows C runtime.

Other test files are moving to shared helpers for the same job. Those are testing::set_environment and unset_environment from the support environment header, plus a testing::utf8 that turns a path into UTF-8, because on Windows path::string() gives text in the ANSI code page. Here I use the same helpers, with utf8(disk.native("tmp")) as the value, and drop stdlib.h. I prefer the helpers to scattering _putenv_s under #ifdef in each test, because the helpers keep that choice in one place.

There is no Windows equivalent of a per-process file-size cap, so SmallFileLimit and its headers (sys/resource.h, csignal) go behind #ifndef _WIN32, and I note why in its comment. In the test that uses it, the Windows branch calls GTEST_SKIP with a reason and the real body stays in the #else. That matters because the body names SmallFileLimit, which no longer exists there. The descriptor test is different: its body compiles everywhere, so I only add GTEST_SKIP at the top under #ifndef __linux__, since only Linux has /proc/self/fd. This also skips it on other Unixes, which is honest, because it reads /proc there too.

On Linux nothing should change in behaviour: TMPDIR still points at the same folder and both tests still run. On Windows, the remaining snapshot tests should run with TMPDIR set through the new helper, and the two platform-bound tests should show up as skipped with their reasons, not as failures.